The iCloud upload watch currently gives up on an upload that has been running for more than an hour once the upload stops growing for a while, even though iCloud reports no problem. Big model files often pause for long stretches and then resume. In those cases the watch ends, and the UI keeps showing a half-finished upload. What I want is that only a reported problem ends the watch after the hour. An upload without a problem should be followed to its end however long it stands still, until it either finishes or someone cancels the watch.

Right now `UploadWatch::run` uses a small `Deadline` helper. It records the start time, the hour mark from `UploadWatch::deadline`, and the last time the uploaded MB count grew. `passed` returns false up to the hour. After the hour it returns true on a problem, or when `m_lastGrowth` lies at least `stallLimit` in the past. So an upload that stops growing is dropped at the first poll after the hour at which it has not grown for `stallLimit`. The test `AStalledUploadWithoutErrorsEndsAtTheDeadline` pins that, with its last poll at 3605 seconds. The table cases "stalled after half of it" and "grown just before the hour, then stalled" pin the same thing.

The cause is the stall rule itself. Progress is counted in whole entries, so a single big file can hold the share flat for a long time while iCloud is still working. Any stall limit I pick is a guess. Whatever value I choose, a slow connection can run past it. The honest signal that something is wrong is a reported problem, not silence.

I could raise `stallLimit`, or make it grow with the file size. That only moves the cliff. Instead I drop the `Deadline` class and keep a plain `deadlineAt` from `now()` plus `deadline`. The loop breaks on `ended()`, or on a problem with `now()` past `deadlineAt`. Problems before the hour still only show as a retrying message, as the existing test with "Netzwerk weg" expects. With this rule the last-growth bookkeeping becomes dead, so `noteProgress` goes too. `stallLimit` probably becomes unused, and it still needs a look and removal if nothing else reads it. One edge case: a watch could now run forever. That is acceptable, because a new watch or an explicit `cancel()` ends it. The runner test "ANewWatchEndsTheOldOneAndEachStateIsLoggedOnce" suggests the old watch is replaced that way.

For the tests, I replace the stalled-at-deadline test with one that keeps an upload at 0 of 2 for four hours and cancels from the poll callback once `m_start.secsTo(m_now)` reaches four hours. It should pin that polls keep coming at 5-second intervals, so the count is fourHours/5 and the last poll is at fourHours minus 5. It should also pin that every sleep is 5s, the state stays `uploading(0, 2)`, and only "iCloud: Upload läuft." is logged. In the table test, the two stall cases go away. A "paused for over an hour, then resumed" case takes their place: five parts land by 3000, and the rest all land at 7200, ending `uploaded()` at 7200. Since every part now has an upload time, the -1 convention and its guard go away. The growing case and the problem-at-3700 case stay as they are.